Editing a listed switch's management settings sends the whole form every time, built from the list's copy of the switch. Renaming a switch or correcting its password therefore also rewrites its address, mask, gateway and DNS. If someone changed any of these at the switch since the list last read it, the old values are pushed back, which can move the switch or cut it off. The edit should send only what the operator actually changed. Every untouched setting should stay as the switch has it now. An edit that changes nothing should send nothing.

Today `setDeviceMgtIp` takes a name, a full `SW_NET_INFO_S`, the typed user and password hash, and two out-pointers. It always calls `editSwitchMgtIP` with that record. The name goes afterwards through `editSwitchName`, and only when it differs from `sw.devName` and the address is static. The dialog fills the record from its fields, and those fields were seeded from the list entry. So the switch receives the list's idea of its settings, not its own. A rename or a password fix still issues SetMgtIp with whatever the list held. The dialog also asks the DHCP warning question whenever DHCP is ticked, even for a switch that was already on DHCP.

The cause is that the manager cannot tell which fields the operator touched. I'll have the dialog hand over two snapshots: the fields as it opened (`m_openedName`, `m_openedNet`, captured at the end of `setEditDevInfo`) and the fields as left. Both go into a `MgtEdit` together with the typed pair. `managementChanged` decides whether any management field moved. Fields the dialog greys out cannot count: the address fields are ignored when DHCP is on, and DNS when static DNS is off. With neither a rename, a management change nor a different pair, the call returns `RC_OK` without contacting the switch.

When management did change, I read the switch first with `getSwitchInfo` and check its MAC against the stored one with `isStoredSwitch`. `mergedManagement` then takes each field the operator changed and the switch's current value for the rest. Under DHCP no address is sent, without static DNS no DNS address is sent, and `Vlan` stays 0 so the switch keeps its VLAN. I could instead have the dialog diff and send partial fields, but SetMgtIp wants a full record. Only the manager, holding the switch's lock, can fetch live values right before sending.

A merge can produce something the dialog never checked. For example, a typed new IP combined with the switch's current gateway may put the gateway in another subnet. So `managementValid` repeats the dialog's checks on the merged record. The subnet test moves into a shared `gatewayInSubnet` so both places agree. The old dialog skipped that test for a 0.0.0.0 gateway, and the shared helper needs a look to be sure it keeps that. On a failed check nothing is sent. The result reports `mergeRefused` with the switch's current settings so the window can show them.

Other cases need their own paths. A name-only change calls `editSwitchName` at the current address. A pair-only change just calls `loginSwitch` to prove the pair before storing it. The pair is always tried on a copy, and on any failure the entry is left untouched. On success I store the pair with `loginState` 1 and `refusal` cleared, whichever path ran. Previously `loginState` was set only on a static address. The list's address follows `sent` only when SetMgtIp actually went out. `saveTakenChange` runs when the switch took a new name or moved. The out-pointers fold into one `MgtEditResult`. The header, the dialog's call site and its use of `listSave`/`nameNotSet` have to follow, and the DHCP question should only come when DHCP is being turned on.

Tests build the edit through an `editOf` helper from the listed record. Expected request sequences now start with SystemInfo. A wrong typed password should stop after SystemInfo, with no SetMgtIp. I also want tests pinning down four things: an unchanged edit sends nothing; a rename alone sends only SetHostname; an address changed at the switch survives an edit of another field; a merge that fails the subnet check sends nothing and reports the switch's values.